Reading a large exchange file cannot be stopped partway. The CLI says that Ctrl+C stops a run at any moment before anything is written, but once the read of JWC_TEMP.TXT begins, the user has to wait for it to finish. The read should be stoppable by its caller while it is running. A stopped read should be refused as a whole and leave nothing half read behind, the same as a file that is too large. The reason for the refusal should be reported as its own outcome.

TJGdata::OpenTempFile reads the file one line at a time. After each line it checks t_EntityBytes against the memory limit and EntN against the int32 maximum, and records ReadError::TooLarge when either is exceeded. From that point the existing failure path empties the object to the state of a new one and sets TempFileReadError. That is the behaviour a cancelled read needs, so I don't need a second path. I'll add an optional const std::atomic<bool>* cancel parameter, defaulting to nullptr so existing callers are unaffected. I'll poll it with a relaxed load at the same point as the size check, as an else branch, and set a new ReadError::Cancelled. Checking after every line means the wait after a stop is at most one line. A relaxed load is enough because the flag only asks the read to stop and publishes no other data. The header comment and the ReadError enum need updating.

The test should cover both sides. With the flag left false, the read succeeds and EntN is 2. With the flag already true, the read fails with Cancelled. The object should then be fully reset: EntN 0, EntityBytes 0, Zusun false, and CurCol back to 1. The CLI will probably pass its interrupt flag in here.